The sources do not match the project's formatting style. Short single-statement helpers are spread over several lines, some lines run past the column limit, and includes are out of the configured order. Reformatting any file produces unrelated churn, so the tree should be brought in line with the style and stay that way.

In this test file, `bytes` and `nested` each hold a single return statement, yet each takes three lines. The include block lists the two `json/` headers ahead of `platform/foundation/Dictionary.h`. The scanner, catalog and server sources have the same drift: tiny helpers such as `isDigit` and `isHighSurrogate` span several lines, and some statements run past the column limit. The cause is probably that these files were written or edited without the current format configuration being applied. I want to run the formatter over the whole tree in one pass rather than fix files by hand, so the result is exactly what the tool produces and later runs are no-ops. Here that means collapsing the two helpers onto one line each and moving `platform/` ahead of the remaining `json/` headers. `json/JSONScanner.h` stays first, probably because the formatter treats it as this test's main header.

Nothing here should change behaviour. The comment about exactly sized heap copies and the function bodies stay as they are. The one real risk is the include reordering: a header that quietly relied on an earlier include would now fail to compile, so the build must still pass. After that, the existing tests should pass unchanged, and a second formatter run should report no differences.